The test helper that makes a temporary folder for each test only works on POSIX systems: it includes unistd.h, relies on mkdtemp and on TMPDIR or /tmp. On Windows the test suite cannot even build. Tests need a fresh folder there too, under the user's temp directory, with paths in the form the program itself uses on Windows.

Right now the TempDir constructor reads TMPDIR, falls back to /tmp, appends "/morvane-test-XXXXXX" and hands the pattern to ::mkdtemp, throwing if that fails. mkdtemp and unistd.h do not exist on Windows, so the whole helper has to split. I keep the POSIX branch exactly as it is and put unistd.h behind #ifndef _WIN32. For Windows there is no mkdtemp, so I take std::filesystem::temp_directory_path(), convert it with generic_string() so the separators are "/" and it keeps the drive letter, which is the form the program's paths take there. I then trim any trailing slash.

The unique part comes from std::random_device, tried up to 100 times. create_directory returns false when the folder already exists, which stops two tests from sharing a folder. I use the error_code overload so a clash just moves on to the next candidate. If every attempt fails I throw "cannot make a temporary folder". The destructor's cleanup stays shared between both branches. Tests that now run on Windows should get a working, distinct folder each time.